The DTMF detector's tests only check acceptance and rejection at the edges of level, twist, deviation, duration and noise. Nothing checks that a long press or a press with a short break counts as one key, that repeated presses of the same key each count, that a reset between calls reports a held key again, or that ordinary speech and music produce no keys. The bench's music also mixes gliding tones into everything, so talk-off from notes cannot be told apart from talk-off from glides. I want these behaviours covered by tests, and the two kinds of music reported separately.

Today the test file builds key tones with At, adds noise through NoiseRmsBelow, and its one test sweeps cases through Detect at block sizes 2048, 160 and 37 in A-law, and once in µ-law. That pins what a single tone pair does. It says nothing about how presses map to keys over time, and nothing about false keys from real audio, even though talk-off is the failure a caller notices. Two lines there also run past the column limit, so I will wrap them.

The detector reports a key after four blocks (32 ms) and ends it after three blocks (24 ms) without it. Those figures set the press-counting test. A 1000 ms hold must give one "5". So must two 200 ms presses with a 10 ms silence between them, because 10 ms is well under the 24 ms end. "5555" sent as 40 ms tones with 40 ms gaps, which is probably what DtmfAlaw's arguments mean, must give four keys: each tone outlasts the 32 ms onset and each gap outlasts the 24 ms end. I run it at 2048 and at 37, so block boundaries that do not line up with the presses are covered too.

For Reset I feed a 200 ms "#" into one StandardDtmfDetector in 160-byte blocks. The second identical feed must give nothing, since it is still the same press. After Reset, the same feed must give "#" again. This needs a Detect overload that takes an existing detector. I still need to check whether the helpers have one or whether I add it next to the others.

For talk-off I take the speech passages from the first speech style and scale them to -10 and -25 dBm0. The passages depend on espeak-ng, so an empty result has to fail the test with the kit's error message, not pass silently. The music is the difficulty. Music today picks each two-second piece from chords, glides, melody and drums. A slow glide of a nearly pure tone can sit in a DTMF bin long enough to look like a steady tone. The detector's drift check is being tightened to 0.75 % for the stronger tone and kept at 1.5 % for the weaker, noisier one, but glides can still occasionally pass. Asserting zero keys on music that includes them would make the test flaky, or would force the limits so tight that real keys fail. So I split Music by a style: notes (chords, melody, drums) and sweeps (glides only). The unit test asserts zero keys on three 40-second notes pieces at -10, -20 and -30 dBm0 with seeds 1 to 3. The bench counts sweeps as their own row.

That split changes the Music signature, so every caller has to pass a style. The bench's AddMusic takes a row name and a style and adds a notes row and a sweeps row, with the old full length divided between them. While I am in the bench, I make the timing runs alternate between detectors so a busy machine slows them all alike. I also wrap or unwrap a few lines to the formatter.

Together the tests should pin three things: one key per press however the audio is blocked, state cleared by Reset, and no keys from speech or from note-based music at loud and quiet levels.